In the status dialog, Get Status and Set Status switch their buttons off while they talk to the printer. Qt then moves the keyboard focus on to some other button. When the exchange ends with a message box, a user who presses Enter to close it and presses Enter again can set off that other button. It might print a status sheet, print the codepage or write settings to the printer without the user meaning to. Enter must never send anything to the printer by accident. After an exchange, the focus should be back where the user left it.

OnGetStatus collects its action buttons (m_getStatus, m_printStatus, m_printCodepage, m_setStatus, m_saveStatus, m_loadStatus, m_initializeStatus). It records which of them were enabled and turns them off for the exchange. On the failure path it restores them from wereEnabled and returns. OnSetStatus first checks that the printer is ready. It then starts a SetStatusRun that can span several steps, and EndSetStatus finishes it. Nothing remembers which control had the focus. Once the clicked button is disabled, Qt hands the focus to the next one. That button is an auto-default push button, so the Enter that follows the closing message box presses it.

I'll close this from two sides. First, the buttons that talk to the printer stop answering Enter: I clear autoDefault on m_printStatus, m_printCodepage, m_getStatus and m_setStatus in BuildControls. I won't make every button non-auto-default, because that would take away normal Enter handling from harmless ones like Exit. Second, I remember the focus widget in a QPointer when an exchange begins, so a control deleted in the meantime simply reads as null. At the end I give the focus back, but only if that control is enabled and visible again, and then I clear the pointer. This also keeps keyboard users where they were instead of somewhere random.

Order matters. On the Get Status failure path, the buttons must be re-enabled before the focus goes back, or the enabled check fails. On the success path I give it back at the very end, after SetProgress(0). Whether the buttons are enabled again by that point still needs a look. For Set Status, I remember the focus only after the early returns, so a refused start leaves nothing behind. It goes back in EndSetStatus, after every branch of its switch, because the run may finish asynchronously. The header needs the two helpers, the member and the QPointer include.

The test should click Get Status (1002) and then Set Status (1003) on an active dialog, and expect exactly one message each time. The focus should be back on the clicked button. After Return on the focus widget and Enter on the dialog, the printer log should not grow, the dialog should stay open and no further message should appear. The test should also check that 1002, 1003, 1009 and 1011 are not default buttons.